The configuration get and set routines for the two frame styles, the Q-style (QDD/C) and the older R/S-style, each carry their own copy of the same send-and-retry loop. The loops try up to a number of attempts, mark a time-out or a bad checksum, ignore replies for another unit, and for a set read the value back and report "ERROR" plus the last read-back on failure. These copies are starting to drift. I want one shared behaviour for both frame styles so a fix lands in one place. Every result string the callers see today must stay exactly the same.

Today getCfgQ runs a loop of qMax(tries, 1) attempts. Each attempt calls sendComm, then waitCommReply. A time-out sets the result to kReplyTimeout and tries again. A reply without the expected head clears the result. A failed verifyCsQ sets kReplyBadChecksum. A good reply is cut from just after the unit id and the 'A' up to the checksum bytes, and the loop stops. getCfgR does the same thing with its own header. It also cuts at the CR and chops the two checksum characters. setCfgQ and setCfgR both send, return an empty string at once when tries is 0, read back with three tries, accept an exact match or readBackAccepted, and otherwise return "ERROR" plus the last read-back. Only the frame building and the reply parsing really differ.

My plan is two small helpers in a shared header. The first is a request helper. It owns the send, the wait, the time-out marker and the retry count. It takes a per-reply callback that gets the reply by value, so the R parser can still truncate it, and returns the result for that attempt. The callback sets a done flag when the reply is good. The second is a confirmed-set helper that takes a read-back callable and an accept predicate. I prefer callbacks over a shared parser with flags, because the two frame styles check header, CR and checksum in different orders. Callbacks let each one keep its own order without branching inside the helper.

There are edge cases to keep. The last attempt's result must win, and that includes the empty string for a header mismatch. A time-out has to stay inside the helper, since the callbacks never look at timedOut. tries of 0 still means one attempt for a get, and for a set it still means send once and return an empty string. In getCfgR I am replacing mid plus chop(2) with a single mid that takes a length. For a very short reply that length could go negative, and then mid behaves differently from chop. After the header and checksum checks pass this probably can't happen, but I want to confirm it. Alongside this, prepareProgramLink gets profile and busy-retry parameters, so the older generation's mainFormLoad can use it with zero busy retries instead of setting the link up by hand. The J5W level-6 default string used by the tests moves to one shared header.

Tests should pin down several cases. They should cover time-out, foreign-header and bad-checksum results, including which result wins after several failed attempts. They should show that a set with tries of 0 returns an empty string, and that a set which never matches returns the "ERROR" prefix plus the last read-back.